Today tests can only be picked by full name. Names with odd characters are awkward to pass back through the shell. A runner cannot refer to tests by position and be told if the registry shifted. An invocation where every run skipped cannot be reported with its own exit status. I want these three things supported so that external drivers can select tests reliably and tell an all-skip run apart.

Right now Options carries `exact` as raw full names, and planTests rejects any that no registered test has. Selection is name-only. Nothing lets a caller address a test by its registry position, so I am adding `indices`, a vector of IndexedTest. Each entry holds an index and an optional digest, which is checked against nameDigest of the name at that index. A stale index then fails loudly instead of silently running the wrong test.

I am also adding `list_indexed`, so that --list-indexed prints the "I:DIGEST NAME" lines those indices come from. The comment on `exact` changes because planTests will also accept the escaped form that --list prints.

`skip_return_code` is optional, so the default exit behaviour is presumably unchanged. The argument parser and main still need a look to wire all of this up. Tests should pin down these cases:
- an out-of-range index
- a digest mismatch
- an escaped --exact argument resolving to its test
- the union of indices and names